Starting the program on a database that has built up years of documents is slow. Most of the start goes on checking the two database files, the settings file and the main one. Each check opens its own connection, and every connection reads the whole schema again. The check of the main file even does this twice before the connection kept for the run is opened. The start-up should look at each file only once, through the connection the program keeps for the run. It must still name files that are missing, unreadable, foreign or read-only, and still rebuild empty files in place.

Today holdsNoTables and problemWith both take a path and call Database::openExisting(path).tableNames() on a connection of their own. They swallow DbError and turn it into false or into a message. problemWith also checks that the file exists. Each openExisting reads the full schema, and with many document tables that cost dominates the start. The check of the main file pays it twice, because CreateMainDatabase checks and then StartupProblem checks again. Only after that does PrepareDatabases open the connection it keeps. So I want both functions to take a Database& instead.

holdsNoTables becomes a single "SELECT 1 FROM sqlite_master WHERE type = 'table' LIMIT 1" and reports eof. It no longer builds the table-name list. problemWith asks database.tableExists for each required table, which probably uses the schema the connection already read when it opened. It keeps the foreign-file message and the writability check on the file and its folder, and it takes the path from database.path().

What the functions no longer handle moves to the callers in the start-up code: the existence check and the catching of DbError. The header comment has to say that an unreadable file now throws. In the start-up code, an empty file has to close the open connections before createFile replaces it. A file that fails the checks also has to close them, so that nothing stays open on it.

Tests should pin four cases. An empty file is rebuilt. A foreign file keeps its contents and names the missing tables. A file that is not a database yields the open-failure text. A read-only file yields the no-rights message.